The function that names render channels matches on bare integer aliases such as 101, 108 and 131. Nothing says what each number means. The same numbers are also written out elsewhere, so the name table can drift from the rest of the code without anyone noticing. Make the name lookup use the shared, documented channel aliases, so each case reads as the channel it stands for. The returned names and the fallback for unknown aliases must stay exactly as they are.

Right now channelName switches on literal integers: 101 through 131, with gaps at 104, 109, 113–117 and 122–127. Each case returns a fixed name like "diffuse_filter" or "strand_frame". Any other value falls through to "channel" followed by the number. The meaning of each number lives only in the string next to it, and a settings flag was even named after a raw number (SETTINGS_CHANNEL_131). I want one ChannelAlias enum in the context header, with comments describing what each channel holds. Every user of these numbers should then refer to the same names. Keeping a local set of constants in this file would just duplicate the mapping, so this file includes quor/context.h and switches on the enumerators.

The enum values must equal the old literals exactly. The enum is declared with an int underlying type, and the function still takes an int, so the switch compiles and its behaviour is unchanged. The default branch still formats unlisted aliases as "channel" plus the number. The renamed SETTINGS_STRAND_FRAME flag probably breaks other references to the old name, and those need a look. I should also check that including the context header here does not create an include cycle with render.h. A test should call channelName on every enumerator and compare the result with the previous string. It should also call it on an unlisted value such as 104 and expect "channel104".